When memory is short, the panorama loading threads wait for a decode buffer to come free. A core sits idle even though a photograph that is not kept could be reduced straight from its rows. The loading should keep every core busy. A photograph that finds no buffer at once should be turned away, along with every photograph after it, and the photographs before it should still be keepable.

Today DecodedPhotos::lend() blocks on returned_ until a spare is given back or the allowance has room. A loading thread that needs no full-size copy still stalls there. The composition already re-decodes any photograph it does not hold, and keep() already refuses a photograph once one before it was turned away. So a thread that finds no room can decode without a buffer. It then marks that photograph and every later one as not kept, instead of waiting. I keep lend() for callers that do want to wait. I factor the room check and the lending into shared helpers, and add a non-blocking variant that takes the photo index. It gives nothing for any index past the lowest one already refused, and lowers that mark when room is short.

The test has to pin down the ordering. Fill the bound with four buffers and check that photo 4 is refused. Free everything, then check that photo 5 is still refused even though room now exists. Then check that photo 3, which comes before the refusal, still gets a buffer and is kept.